Little-endian conversion of record fields now lives only inside the byte writer and reader, as private per-byte loops. Code that needs to read or write a field at a known spot in a buffer cannot use it. One case is checking the float corners of a panel while decoding a set file. Floats have no conversion at all. I want one shared way to turn 1-, 2- or 4-byte integers and 32-bit floats into little-endian bytes and back. It must give the same bytes on any host and cost little on little-endian machines.

Today ByteWriter::Le builds up to four bytes by shifting the value and masking each byte, then appends them. ByteReader::Le first checks that `count` bytes remain, then ORs the bytes back together and advances `pos_`. The logic is correct but it is locked inside the two classes. So anything that wants a field at an offset in a raw buffer has to repeat the loop. That includes float fields, which set-file decoding probably needs in order to refuse NaN or infinite panel corners. It also runs the loop even when the host is already little-endian.

I'll lift the conversion into free inline functions, StoreLe and LoadLe, and put StoreF32 and LoadF32 on top of them, with both classes delegating to these. On a little-endian host, copying the low `count` bytes of a uint32_t with memcpy is exactly the wire form. I'll pick that with `if constexpr` on std::endian from <bit> and keep the shift loop for other hosts, so the output does not depend on the machine. The floats go through a memcpy of the bit pattern rather than a pointer cast. That avoids aliasing trouble and keeps NaN and infinity bits intact, which matters if a decoder is to detect them.

LoadLe must start from zero so that 1- and 2-byte reads leave the high bytes clear. The helpers do no bounds checking, and `count` has to stay within 1 to 4. ByteReader keeps its size check ahead of the call, and other callers will need to check for themselves. Tests should check known byte sequences for each width, round-trips of integers, and floats round-tripping bit-exactly, including NaN and -infinity.